The supervisor test program only builds and runs on POSIX. It uses signals, pause() and getpid() directly, while Windows now has a real supervisor that reports unannounced ends as error 51. The check program should build on Windows too, so the same announce, exit and call-exit cases can exercise the Windows supervisor. The POSIX-only ways of ending (by a signal, or waiting) should stay available where they make sense.

Today the check program's main handles announce, exit, signal, call-exit and wait in one place. It includes signal.h and unistd.h, calls signal and raise for "signal", and calls getpid, printf and pause for "wait". The call-exit path marks libprova.so and xrQuendril as the activity and then calls _exit. All of that is POSIX. Now that the Windows supervisor starts a suspended, job-bound child and hands unannounced ends to a fresh process, I want this same program to test it there.

I'll keep the common cases in main. For call-exit I'll switch to std::_Exit, which is standard C++ and still skips exit handlers and atexit code, so the end stays unannounced. The system-specific ways move behind a declared endTheSystemsWay(how, value) in tests/supervisor_check.h. The POSIX file keeps signal and wait unchanged, and a Windows counterpart probably needs writing. If the way isn't recognised, main still falls through to return 2, so an unknown argument stays distinguishable. Tests should check that exit and call-exit still produce the report and status 1 on both systems, and that announce does not.